Every successful save of a CIT-ST information is written to the activity log as an update ("Aktualizacja"), even when it is the very first save that creates the record. An attempt to save a locked information is refused but leaves no trace in the log. The log should record a first save as an addition and should record each refusal of a locked save, so the audit trail shows what actually happened.

Today saveCitSt has two paths. When `id` is non-zero it updates the header with `store::updateCitStHeader`. When `id` is zero it inserts a new header, and `id` probably takes the new key from that insert. At the end it always calls `u.LOG_ADD` with "Aktualizacja informacji CIT-ST" and kind "P", whichever path ran. So I need to record whether this was a new information before `id` can change. I will keep that as `added = id == 0` just ahead of the branch and use it to choose between "Dodanie informacji CIT-ST" with "D" and the existing update entry.

For the refusal, the header-failure branch already knows `locked` and adds an Information notice when it is set, and a Warning notice otherwise. It then returns `failed(header.errorKind())`. The `failed` lambda probably rolls the save back, and the log entry probably goes through the same transaction. If so, logging before calling `failed` would throw the entry away with the rollback. So I call `failed` first, then write the "Odmowa zapisu zablokowanej informacji CIT-ST" entry with kind "O", and then return `result`. Only a locked refusal is logged this way. Other header errors stay silent, as they are now. A test should check four things: a first save logs "D"; a later save logs "P"; a save of a locked information logs one "O" entry that survives while the rest of the save is discarded; and a header failure that is not a lock writes no log entry.